During a draw there is no way to show the draw full-screen on the hall's TV or projector. The operator needs a control on the follow-up panel that opens and closes that audience screen. When the machine has more than one monitor, the operator also needs to pick which monitor it goes to. This matters so the audience can follow the balls from the room.

At the moment the follow-up panel has the sound checkbox, the random-draw and show-winners buttons, the order memo and the conference button. Nothing on it reaches an audience display. The draw screen already drives separate windows, such as the pattern window and the winners sheet, through the panel's signals. So the panel should follow that pattern: it only reports what the operator asked for, and the draw screen owns the audience window. The panel gets a checkable ButtonTelao that emits audienceRequested with a screen index when it is checked and audienceClosed when it is unchecked.

It also gets a combo listing the monitors by number and size. The combo is visible only when there are two or more screens, and it preselects the default audience screen. The window can close by other routes, for example when the operator leaves the draw. For that reason the panel needs SetAudienceOpen, so the button's checked state can be kept honest. The header needs QComboBox forward-declared and two new member pointers. A test should check that toggling the button emits the right signal with the chosen index, and that SetAudienceOpen only sets the checked state without emitting.